In the screen reader test that checks open menus appear in the windows tree only while open, one assertion wraps its expected string across two lines even though it fits on one. It should be reformatted onto a single line so it matches the project's formatting style.

The test OpenMenusAreInTheWindowsTreeWhileOpenOnly clicks into the Files viewport and sends a context-menu event. It then checks that WhileOpen equals a one-element QStringList holding "Действия с файлами: Извлечь в…, Открыть, Копировать путь". After that it checks that MenusInTree(F) is empty. The EXPECT_EQ breaks after its first argument. The joined line probably fits within the column limit the formatter applies, because the string is Cyrillic and a formatter likely measures width in characters rather than bytes. So the wrap probably comes from an earlier byte-based measurement or hand editing. I can't tell from here which.

I will put the assertion on one line and change nothing else. The expected text, the order of the assertions and the event handling all stay the same, so the test checks exactly what it did before. There is no behaviour to pin down. It is enough that the test still builds and passes. Other test files are being touched around the same time, so running the formatter across them keeps them consistent.